There is no way to make the simulated unit vanish partway through a read, so nothing checks how the read tool behaves when the unit disappears mid-session. The tool should report this at once, exit with code 3, and leave any existing file untouched. Tests need to provoke exactly that.

SimSocketServer treats each new connection as the unit being plugged in. ServeClient calls unit_->Replug(), and that clears whatever unplug the unit had pending. So a test cannot call UnplugAfter on the unit before the tool connects, because the replug would undo it. The fault has to be armed on the server and applied after Replug, for the next client only. I am adding an atomic counter, -1 when unarmed, that a test sets with UnplugAfterOnNextClient(n). ServeClient exchanges it back to -1 and calls UnplugAfter(n) when it is positive. That makes it one-shot, and since the test thread sets it and the serving thread consumes it, it should be atomic rather than sit under clientMutex_.

The test runs a read with the unit gone after various numbers of commands: during the handshake, early, in the middle, and at the last request. Each case should exit with 3, print "went away", write nothing, and leave "previous" in the file. Wall time must stay under 5 s and child CPU under 3 s, so the tool neither waits out reply timeouts nor spins. Going away only at the leave's announcement should still write the profile.